Closing the window while "另存为" (save as a renamed copy) is still copying does not stop the work. The copy runs through the whole tree and then renames the copies. A single large file is copied in one go, so even a check between files would wait for it to finish. What is wanted: a stop that ends the copy promptly, before the next file and within a large file, and leaves no half-written file behind. After a stop nothing is renamed and no row is written. The copies made so far stay as they are.

Right now the file copier has no idea of cancellation. CopyFileAt opens the source and hands it to CopyOpenFileAt, which creates the target and calls CopyOpenFile, which calls CopyContents. CopyContents loops on copy_file_range and asks the kernel for everything still left, size minus copied, in one call. It drops back to CopyByReading, which uses a 128 KiB buffer (1 << 17), when the kernel path is refused on the first call or when the measured size is used up. Nothing in that chain can be interrupted. The folder walker above it, CopyFolderContents, also runs until every pending folder is done. So a window close during a copy has to wait for the whole tree.

The plan is to thread a const ManualResetEvent pointer down the chain: CopyFileAt, CopyOpenFileAt, CopyOpenFile, CopyContents, CopyByReading. Each loop checks it before its next step. A null pointer means no stop, so a small Stopped helper keeps callers that pass nothing working unchanged.

Checking only between files would be simpler, but it does not answer the complaint. One multi-gigabyte file inside copy_file_range would still block for as long as the kernel takes. So I cap each copy_file_range request at a fixed piece size of 32 MiB, which bounds how long a stop can go unseen. The cap does not change the result, because the loop already handles short returns by adding done and going on. CopyByReading checks at the top of every read.

A stopped copy returns ECANCELED. I reuse the existing error path instead of adding a separate signal. CopyOpenFileAt already closes the target and, on any error, removes the file it made (there is a RemoveOwnFile helper matched on the stat it took). So a cancelled file leaves no half file, and the target identity check still guards that removal. One edge case matters: an empty source never enters the copy_file_range loop, since copied < size fails at once, but it still reaches the final CopyByReading. That check fires, so a stop set beforehand cancels even an empty file. That is what I want for consistency.

Beyond this file, CopyEntry and CopyFolderContents need the pointer too. The walker should stop before each entry and stop taking new folders. Entries it never reaches are not recorded. ApplyNamesToCopy passes options.Stop into the copy and, if the stop is set afterwards, returns ApplyStatus::Stopped without renaming or writing rows. The copies made so far stay in place. The header comments should say this. Default arguments keep the other callers building. I still need to check every caller of CopyFileAt and CopyOpenFileAt to see whether they get a default there too.

Tests should pin down the following. With a stop already set, CopyFileAt returns ECANCELED both for a 200000-byte file and for an empty one. The folder then still holds only the originals, and the source is intact. With an unset event, the same copy succeeds byte for byte. At the flow level, a pre-set stop should give Stopped, leave every row's status as it was ("已翻译"), and leave only the empty root folder that is made before the first file in the destination.